The repair tab's saved choices are loose fields inside the settings state. These are the repair mode, the least repeat, the five save boxes, the last file and the last folder. To hand them to the settings, the window has to fill in a whole settings state and keep only a few of its fields. The repair tab should be a value of its own that can be passed, compared and defaulted as a single unit. The settings file's text must stay exactly as it is today.

Today `SettingsState` carries `repairMode`, `minRepeat`, the five save booleans, `lastFile` and `lastFolder` as its own members. `Settings::setRepairTab` takes a full `SettingsState` and copies those nine fields one by one, putting "100" back if `minRepeat` is not a number. `MainWindow::keepWindowSize` builds a whole `SettingsState` just to fill those fields. `showRepairTab` receives the whole state too. So the signature suggests that more is passed than is used, and each new repair option means touching the member list, the copy in the setter, and the readers. I will group the fields into a struct of their own with defaulted equality and keep it as one member, `repairTab`, of `SettingsState`. The setter becomes a single assignment, and it then restores the struct's default `minRepeat` when the text is not a number. A field-by-field merge is no longer needed.

`text()` and `apply()` now reach the fields through `repairTab`. They must keep the same keys and the same CR LF lines. `apply` still keeps its four-digit limit on the repeat and takes its defaults from the new struct. `MainWindow` passes `st.repairTab` to `showRepairTab` and builds only the tab struct in `keepWindowSize`. Any other code that reads these fields directly probably needs a look too. A test should pin down that writing and then reading back gives an equal state, that a non-numeric repeat falls back to "100", and that the text output does not change.